Addresses that begin straight with a county's short name, such as 城步 for 城步苗族自治县, are not recognised today unless the province or city is written before it. A district written with one character left out, such as 沙坪区 for 沙坪坝区, is not recognised at all. Both readings should be accepted where they point to exactly one division. Because they are guesses, the parsed place should also say which levels were guessed rather than read plainly, so callers can flag them for checking.

When the reader looks for a district near the start of the text, it throws away any district match that is not `certain`. That makes a bare short form like 城步 useless even when only one county is written that way. I want to keep such a match only under three conditions: it is not `ambiguous`, something follows it in the text, and the next character is not a gap per `is_gap`. A lone short name at the end of the text, or one cut off by a gap, says too little to trust. When I hand such a match to `take`, it has to be marked as a guess. I judge that in `take` itself: the match is a guess if it is ambiguous, or if it is an unsuffixed short form of a district read before any other level (`levels_read_ == 0`). `take` then sets the new guessed city or guessed district flag on `Place`.

For a missing character, I add a fallback that runs only after the normal district search fails and a city or province is already known. It scans districts under that city, or under any city of the province if no city was read. For each district name of at least 6 bytes, it tries dropping each character except the last one, the suffix, and compares the result to the text. I would rather do this narrow scan than add every deleted-character variant as a key. That would flood the name table and could shadow real names. Two different divisions that both fit give no reading. The same division fitting twice is fine. A hit is flagged `ambiguous` so that `take` records it as a guess.

Tests should pin down several cases. 重庆 plus 沙坪区 should resolve to 沙坪坝区 with the district marked guessed. A missing-character form that two counties share should yield nothing. A bare 城步 followed by more address should resolve, but not when it ends the text or sits before a gap. Full names must leave both guessed flags off.